The completion dialog that appears after saving puts the outcome message in a fixed one-line box. The success text fits there. Longer outcomes do not, such as a count of files that could not be written, files left out for a wrong password, unreadable archives, or a destination problem. That text gets cut off, or it runs into the View Log File check box, its label, and the OK button. The dialog should show the whole outcome wrapped inside its frame, with nothing lost. The controls below should sit clear of the text, and the dialog should grow as needed. The success message should stay where it is now.

Right now CViewLog::CreateControls creates the outcome text as a wxStaticText at dialog units 38,35 with a size of 133 by 14. A comment there says a longer outcome "may take the space down to the check box". Nothing wraps the text and nothing measures it. The check box sits at y 51, its label beside it, and OK at y 71, all at fixed positions. Once CompletionText produces a multi-part message, for example notWritten, wrongPassword and unreadable counts together with a destination problem, the single line overflows. The text gets clipped or drawn over the controls under it.

I plan to move the message into a CreateMessage helper and keep a pointer to it in m_pMessage. Tests can then reach it through a MessageText accessor. If the text's best width fits the original 133-unit box, it stays exactly where it always was. Otherwise it widens to the frame's usable width, starting at x 16 with width 156, and is wrapped with Wrap. Its height then grows to whatever the wrapped best size needs, never shrinking below a single line. I prefer this over reflowing the whole dialog with sizers because every other control is absolutely placed in dialog units to match the skinned background. A sizer layout would move everything, including the common success case.

Back in CreateControls I measure the overflow: the message's bottom plus a 4-unit gap, minus the check box's top. If that is positive, I shift the check box, its label and OK down by that amount. The label means I keep a handle to the wxStaticText instead of passing it straight to FitLabelWidth. I also stretch the hidden group box and call GrowBelowLayout on the skinned dialog base. That grows the client height. The skin then has to stretch the last rows of its background over the new strip rather than scale the whole picture, or the artwork would look distorted. I need to check that CDialogSkin handles this case. The Fitted and SetGrownBelow changes cover it.

Edge cases: a text that fits exactly must take the no-wrap path, so the comparison is less-or-equal. An overflow of zero or less must leave the layout untouched. Wrapping must only break at blanks, so replacing newlines with spaces gives back the original string. GrowBelowLayout ignores non-positive values, but I guard anyway.

The test should build CViewLog across a spread of summaries, from plain success up to large counts plus a destination error. For each one it should assert that the message's best size fits inside its rectangle and that the message sits inside the client area. The check box, the "View Log File" label and OK should each be inside the client area and at least FromDIP(4) below the message bottom. Finally, the label text with newlines turned into spaces should equal CompletionText exactly.